When the X display goes away, the game sometimes does not end the way a lost display should. A write to the closed display socket raises SIGPIPE, and that signal kills the process before the game can report anything. A crash with the connection already closed is treated as an ordinary crash. A message box shown from a child process keeps waiting for a click after the session sends SIGTERM, so the game never exits. All three cases should end cleanly.

Today the exit guard catches SIGTERM, SIGINT and SIGHUP and runs a watchdog. It leaves SIGPIPE alone, so a write to a dead X socket kills the process with the signal, and the game never reaches leaveForLostDisplay or kExitDisplayLost. I will make SIGPIPE turn into the failed write it stands for, with EPIPE, so libX11's I/O error path runs. The guard needs a second pipe for the modal box. A new ModalBox scope handles the box: any child forked while it is held should die with the game and take the session's signals like an ordinary program. A quit signal that arrives while the box is up has to close the box rather than just be recorded, because the main thread is blocked inside the box.

For crashes I will add setDisplayGoneCheck. The callback is called from a signal handler, so the SDL side must probe the sockets with system calls only. If the connection is gone, the crash ends as a lost display and the shutdown hooks are skipped. Any other crash goes to the handler that was there before. The X hook also has to be installed before SDL_InitSubSystem, using SDL_VIDEODRIVER rather than the current driver. The test must pin down three things: a write to a closed pipe returns -1 with EPIPE, a process forked under ModalBox is gone shortly after a raised SIGTERM, and takeQuitSignal still reports SIGTERM.